The shared test helper for writing files gives no sign when a write fails, so tools that need to know have each grown their own private write and hex-text helpers. Writing a file should report failure, so callers can stop instead of carrying on with a missing or truncated file.

Today `write_file` in the run_program header returns void. It opens an ofstream with binary and trunc, writes the bytes, and lets the destructor close the stream. A failed open, a short write or a failed flush at close goes unnoticed. That is why the seed generator keeps its own `slurp`/`spill` pair and the AVR bench keeps `write_text` over fopen/fwrite/fclose: both need a yes/no answer. I'll change the declaration to return bool and document it as writing the file whole, created or truncated, returning false when it could not. In the definition I close the stream explicitly before checking `fail()`, so buffered bytes that fail to flush count too. Checking only after `write` would miss that case. While in the header I also tidy the spacing on the `dir` comment.

Once this is in, the private copies can go. The seed generator can use `read_file`/`write_file`, and the bench can use `write_file` with the shared hex writer. `make_firmware` still ignores the result, which is probably worth a later look. A test should show that writing into a directory that does not exist returns false, and that a normal write returns true and reads back byte for byte.